The word store asks the user for confirmation itself before deleting a word, so storage code pops up message boxes, and even tests that only want a word removed must script an answer. The store should just delete; asking belongs to the window.

Today the store's DeleteWordAsk takes an ask flag. The test that filters the list and then deletes the current word calls it with true, so it has to set up a ScriptedMsgBox that answers Yes first. Other tests call it with false just to remove a word. I want the store to offer a plain DeleteWord(list, index) with no dialog. The confirming variants, DeleteWordAsk and ToggleWordAsk, move into FormVokabo as private helpers that return false when nothing changed. That keeps message boxes in the UI layer, where the form can decide when a box may appear at all.

In this test I call DeleteWord directly inside changeCurrentWord and drop the scripted box. The checks on what follows must stay the same: the filtered list shrinks to "light || ışık" and the strip reads "1 / 4". The question-window tests that passed false switch to DeleteWord too. Every other caller of the store's DeleteWordAsk probably still needs a look.